The notification tests in this file are not laid out the way the project's formatter lays out code. The constructor initializer list sits on one line. The lambdas passed to std::thread are indented deep under the opening parenthesis. One trailing comment has two spaces before it. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and any format check fail. The file should match the formatter's output with no change in behaviour.

The tests construct RecordingListener with `: log (sharedLog), name (std::move (tag))` all on one line. Two tests start an audio thread whose lambda body is aligned under the opening parenthesis of `std::thread audioThread (`. That pushes the bodies far to the right. The trailing comment after `stepPositionToUI (1)` is separated by two spaces. The project's formatter probably puts each initializer on its own line with a leading comma, breaks the line after the opening parenthesis so a lambda argument gets an ordinary indent, and uses one space before trailing comments. I want the file to look exactly as the formatter would produce it, so a later run leaves it untouched.

I could loosen the formatter's settings to accept the current layout, but that would affect every file for the sake of one. Reformatting this file is smaller and keeps one style everywhere. I change only whitespace and line breaks. The captures, the loops over { 3, 4, 5, 6 } and 0 to 63, the join calls and the assertions stay exactly the same, so the tests check the same behaviour as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other test files may have the same drift and still need a look.